The scoped transaction wrappers in the ODBC and ADO layers each describe their own contract in a header comment, and the descriptions disagree: ADO leaves a failed commit open, while ODBC has already rolled back. I want one contract, written once, that all the wrappers follow and point to.

Today the comment on CDBTransaction spells out the whole contract. The constructor throws a CDBException when it cannot begin. Commit and Rollback answer as CommitTrans and Rollback do, and a failed commit has already rolled back. A transaction left open is rolled back when the object goes, and a failure then is written to stderr, never thrown. The ADO Transaction comment tells a different story: a failed commit stays open for the rollback. These copies have drifted apart, so I am moving the shared contract into a "Transactions" section of docs/architecture.md. Each class comment will keep only its own layer's specifics and refer to that section.

For CDBTransaction I keep the throwing constructor and the CommitTrans/Rollback answers. The scope-end rollback and stderr detail move to the doc. The ADO side has to change behaviour to match, so a failed commit there ends the transaction. Tests should pin down two things. After a refused commit, IsActive is false and a later Rollback reports no transaction. A rollback on a session the server has terminated reports failure and leaves the transaction inactive.